Gathering the passing rows of a column can hand null pointers to memcpy when the copy length is zero. This happens when a string column has only empty values, when an output buffer ends up empty, or when a source range has no bytes. Passing null to memcpy is undefined behaviour even for zero bytes. Sanitizer builds flag it, and compilers may optimise around it. I want the gather path to handle empty ranges and never-allocated buffers cleanly, so that sanitizer runs pass and behaviour stays well-defined. The output for any input should not change.

In gather_column the current code copies bytes with std::memcpy in several places. It bulk-copies a whole range of variable-length data from `d + in[b]` when every row in the range passes. It copies per passing row from `d + in[i]`. It copies from `s->data()` in the text path. In the fixed-width path it bulk-copies `(e - b) * w` bytes from `c.data.data() + b * w`. Each of these lengths can be zero: every string in the range is empty, a single cell is empty, or the range holds nothing. In those cases the vectors involved (`out.data`, `c.data`) may never have been allocated, so `.data()` is probably null. memcpy with a null pointer is undefined even when the count is zero.

Guarding each call site with its own `if` would scatter four near-identical checks through already dense loops. I'll add a small inline helper beside the passing-rows code instead. It skips the memcpy when `n` is zero and otherwise forwards unchanged, and every copy in gather_column goes through it. Non-empty copies keep exactly the same semantics. The offset arithmetic around the copies (`at`, `shift`, `offs`) does not change, because it never relied on the copy itself.

I should check whether other memcpy calls elsewhere in the file, outside these paths, have the same exposure. The helper can be reused there. A test should gather a string column whose values are all empty, with some rows passing and some failing. It should also gather a fixed-width column over an empty range. The test should run under UBSan and check that row counts and offsets come out right with no sanitizer report.